Filling a sample buffer during acquisition is slow today. Each sample goes through its own put call, and then the level meter makes a second pass over the whole buffer to find the peak. The acquisition step needs a way to store a whole block of signed codes at once and to read a whole block back out as floats. The block path must give the same stored bytes, the same read values and the same peak as the per-sample path, at every sample width from 1 to 4 bytes.

Right now TSampleBuffer stores one code at a time with PutSample, which branches on Format.BytesPerSample for each call. GetSample reads one value back out. The peak is worked out by scanning the stored samples. For a block of acquisition data, that means a width branch on every sample and then another full pass for the meter. I want to add PutSamples and CopySamples that choose the width once and then run a templated loop. The store loop can track the largest distance from ZeroOffset as it writes, so the peak comes for free and is cached. The cache needs a flag, PeakKnown. Anything that can change the samples without going through that loop must clear it: PutSample, Fill, and GetSamplePtr, because a caller can write through the pointer it returns.

There are edge cases. The count passed to PutSamples is clamped to the buffer's Count. A failed buffer with ErrorFlag set, or a null pointer, does nothing. CopySamples can be asked for more floats than the buffer holds, and I think the extra slots should get the zero code rather than keep whatever was there. The peak has to be computed from the code as read back from the stored word, not from the raw input, so that the cached value matches a recomputation exactly.

The test should, for each width, put the same values through both paths. It then checks that the raw bytes match under memcmp, that the peaks are equal, and that the floats read back agree, including the slot past the count. It should also show that a later single PutSample makes the cached peak stale, so the peak moves from a quiet 22 to 100.